The Properties pane goes wrong in two ways. First, when a layout empties a size value row, a drawing tool that sets that read-out to the same text as before leaves the row blank, so the row no longer shows what the tool reports. Second, undoing a scale-ratio change while the pane shows another layout lays out the scale-ratio section in the wrong place. The pane should always show what was last set, and should only change the section the user is looking at.

The ReadoutsChanged hook keeps a static copy of the last text for each of the three size rows. It skips a row whose DrawingToolReadouts.Size text equals that copy. A layout's builders can refill or clear a value row without that copy knowing. So when a tool then reports the same text it reported before, the hook sees no change and the row stays empty. Comparing text cannot tell a new setting apart from an old one. To fix this, SetPropertyReadout will stamp each setting with a number that keeps growing, kept in SizeSettings beside Size. The hook will compare these numbers and write the current Size text into the row whenever the number is new. The PropertiesLabelRow check stays as it is. A test should set a read-out, re-lay out the pane so the row is emptied, set the same text again, and expect the row to show it.

Scale-ratio changes now go through an undo step, and restoring the ratio calls ShowPropertiesScaleRatio through the display refresh. That callback runs SetupPropertiesScaleRatio(SectionSet) with no condition, so an undo made under a different layout would probably set up that section anyway. I will make it act only when PropertiesScaleRatioSection() returns a section whose widget is visible. A hidden section needs no update now, because it shows the project's ratio the next time it is laid out. A test should undo a ratio change while another layout is shown, check the section stays hidden, then open it and see the restored ratio.